When a table is created in a work area with a specific connection requested, the SQL driver creates it in whichever database is currently active instead. A later open on the requested connection then can't find the table. Creation should honour the requested connection.

Right now SQLDRV_AREA::create calls object_->sqlCreate on whatever connection is active. It never looks at info.connection, even though an open with the same OpenInfo targets that connection. So with several connections, the table goes to one database and the follow-up open looks in another. The fix is to make the requested connection active around sqlCreate and then restore the previous one. Pushing a connection argument down into sqlCreate would touch much more code, and the active connection is what it already reads. I'll use a small scope guard so the restore also runs if sqlCreate fails or throws. I only switch when the wanted connection is positive, differs from the saved one and SR_GETCNN finds it. I only restore if I switched and the saved value is positive.

A test should add a second connection to a freshly created database, pass it as info.connection to create, and then open the table on that connection. The new PostgreSQL encoding test does exactly this. It creates, uses, writes and reads back on a fresh session.